Printing breaks down on a computer that has no printer installed. The printer dialog and the print set-up open with nothing to choose, and a form cannot be printed at all. We want the user told plainly that no printer is set up. From Print, the user should be offered a PDF file instead, and a file chosen then should be what gets printed to. The set-up should just explain the situation. Separately, the printer picked in Print Setup should be the one later Print dialogs offer first, since that is what users expect from a set-up step.

Today PrinterChoice carries only a printer name, a page range and copies. PrinterRequest carries a title and a setupOnly flag whose comment says it means no page range. The entry point hands the request straight to the backend, whatever printers exist. Nothing remembers what the set-up chose, and a choice has no way to say "write to this file". So the header has to grow first. PrinterChoice gets a file field, in the runtime's Windows form like "\\tmp\\form.pdf", with printer left as "" in that case. PrinterRequest gets a printer field for the one offered first, where "" means the desktop's default. I'm also adding constructors so tests and callers can write PrinterChoice{"Hall"} or PrinterDialog({"", true}). The header comments will say what setupOnly now means and how the no-printer case behaves.

I'm putting the no-printer handling in the shared dialog layer rather than in each backend, so headless and Qt behave the same. When the backend's printer list is empty, the set-up gets an information message and the call returns nothing. The printer dialog gets a Yes/No question, and on Yes a save dialog filtered to PDF. A name with no extension after the last slash or backslash gets ".pdf" appended. The printer the set-up chose is kept behind a mutex and copied into later requests that name no printer. Only a set-up choice with a non-empty printer updates it. A request that already names a printer keeps its own. I'm also tightening the FileDialog comment so callers know names arrive already in Windows form, which is why the file name can go into the choice unchanged.

Tests should pin down several things. The exact no-printer message text. A save dialog with the "*.pdf" mask. The ".pdf" suffix on "\\tmp\\out\\form". No Printer dialog being asked at all in that case. "No" giving no answer. The set-up showing an OK-only "Print Setup" message. And a set-up choice of "Hall" showing up as the offered printer on the next Print dialog.